The archive address functions and their indexer helpers use capitalised names, such as ResolveArchiveAddress, ArchiveAddressPath and RealPathInside. The rest of the code uses lowerCamelCase for free functions. Rename them to match, so that callers and tests read consistently and the naming rule can hold across the project.

The viewer's archive address code has two free functions in marovex::viewer. ResolveArchiveAddress turns an address path into a regular file confined to the archive root, and it relies on indexer::RealPathInside. ArchiveAddressPath does the reverse. Both start with a capital letter, unlike other free functions such as scriptFor. Related functions elsewhere, like ShouldHighlight and the indexer helpers PercentDecoded, ClassifyEntry and EditionOrder, have the same mismatch. So I'll do this as one sweep that changes names only, with no change in behaviour. The header declarations, the definitions, the call sites in the archive view's URL scheme handler and in Navigate, and a doc comment that refers to EditionOrder all need updating together, or the build breaks.

Since I'm touching the address tests anyway, I'll add one that pins down confinement. It should check that ".." stops at the root, that "." and backslashes are handled, and that a link to a file outside, a folder and an embedded NUL all resolve to nothing. It should also check that archiveAddressPath refuses a path outside the root.